The CSV-to-qarn converter only accepts comma-separated input that starts with a header row. Users need to convert tables in other dialects, and tables whose header row is missing or has names they want to override. The converter should also let callers supply their own column names.

Right now read_table_start always calls reader.read_header(). It fails with the header error prefix if that call fails, and otherwise moves the header values into start.names. The column count, and from it rows_per_batch, comes from those names. The reader itself is built with a default dialect, and the parallel segment cutter hard-codes csv::Dialect{}. So the caller has no control over dialect or names. I'll pass an options struct through convert_with into read_table_start. When options.column_names is set, those names are used as is, and a failed header read is not reported, since the given names replace or stand in for the header. I still call read_header either way. That keeps the reader's position decided by the layout, so header_bytes still comes from reader.bytes_read() after it.

The dialect in options.layout also has to reach the parallel path's segment cutting and WorkContext. Otherwise segments get split at the wrong line ends. The default argument keeps the existing callers of convert_csv_to_qarn unchanged. Tests should check three things: given names override a header and their count sets the column count, a malformed header is ignored when names are given, and the default options still report header errors.